When a Word file goes through headless conversion, any formula code inside a comment is left untouched in the copy, while the body, footnotes and frames do get converted. Comments should be converted too, so the copy's comment reads as its glyph text ("評日月"), not the raw code.

Today the headless conversion test for Word and PowerPoint files expects the copy's comment to come out unchanged, as u"評"_s + code. That matches how comments used to behave: the host gave none and the file simply kept them. Comments can now be read through their story, edited, and then written as a whole with WriteComments, so the conversion can reach them the way it reaches footnotes. The copy's comment should then read u"評日月"_s, just as the footnote already reads u"註日月"_s.

In this file I only replace that expectation and its message; the source of the file stays as it is. The conversion run probably also has to call WriteComments on the copy, or the edits will never reach the model, so that needs a look. The Writer tests show that edits stay pending until WriteComments runs, so the assertion must check commentsOf on the model itself, not the story's text.